The 16-palette and 640-mode palette searches each carry an identical private copy of the same thread-pool loop. That loop runs a per-line or per-group task across as many threads as the encode settings and the shared thread budget allow. Keeping two copies means any fix or tuning has to be made twice, and the copies can drift apart. The loop should live in one place that both encoders share, with no change to how many threads they use, how the budget is charged, or what results they produce.

Both palette searches define a template named parallelFor, and the two bodies are the same. Each takes the thread count from the ShrEncodeSettings: its threads field if positive, otherwise one per core from hardware_concurrency. It caps the helper count at n − 1 and floors it at zero. If a budget is present, it asks threadBudgetTake for that many helpers. Work is handed out through an atomic counter, so each index runs once. If creating a helper thread throws, the loop stops adding helpers and carries on with fewer. The calling thread always runs too, then joins the helpers and returns the helpers it was granted with threadBudgetGive. The 640 copy's comment even says it works "as the 16-palette search does", so the duplication is deliberate copying and not two designs.

I'll move this template, unchanged, into a shared header under shr, included as "shr/parallel_for.h", and name it shrParallelFor. The prefix matters because the function leaves file-local scope and becomes visible to every file that includes the header. A bare parallelFor is a likely name to collide with something else in the project. Since it is a template taking a lambda, a header keeps inlining exactly as it is now. A .cpp with std::function would add an indirect call per index in hot per-line loops. I considered folding it into quantize.h or the screen header, but it has nothing to do with either, and a small header of its own is clearer. The header must bring in thread, atomic and vector, plus whatever declares ShrEncodeSettings and the threadBudget functions. Each source file may now be able to drop those includes, which needs a look rather than blind removal.

The call sites change name only. In this file those are needCosts and updatePalette in groupLines, and summariseLine and matchLine in shr16FindPalettes. In the 640 file they are the per-line dither cost and renewPalette in refine, and palette640From in shr640FindPalettes. Every lambda still writes only its own slot, such as renewed[g] or w.cost[y][g], which is the contract the original comment states. That comment should move with the function so the rule stays next to the code that depends on it. Other files may have private copies too, so I should search for parallelFor elsewhere.

The edge cases should carry over exactly: n of zero or one gives no helpers, a threads setting of one gives no helpers, and a budget that grants fewer helpers than requested is respected. There is one subtle case: when n is zero and more than one thread is wanted, extra becomes −1 and is clamped to zero before the budget is touched. I must keep the clamp ahead of threadBudgetTake.

For tests, the key property is that the output does not depend on thread count. Encoding the same image with threads set to 1 and to several should give byte-identical palettes and palnum tables for both the 16 and 640 paths. A direct test of shrParallelFor should check that every index in 0..n−1 runs exactly once for n of 0, 1 and larger than the thread count. It should also check that a budget returns to its starting value afterwards.